When the NVR resolution dialog opens, it connects to the NVR and asks for its resolution on the window's thread, so the whole window freezes until the device answers or times out. The dialog should stay usable while it waits, show that it is waiting, and close cleanly at any point.

Today FillResolutionList fills the combo box with the fixed entries, calls client_.FillResolutionList() right there, shows any message through BoxNotifier, and selects listing.shown. That call does the network work, so a slow or unreachable NVR blocks the UI. I want to move the connect and query onto a worker using the BackgroundStep helper the other upgrade and view dialogs are adopting. The worker builds its own NvrResolutionClient from the address and port, so it never touches client_ while the dialog is live. It returns both the client and the listing, and onListed moves the client into client_ on the window's thread. Meanwhile the combo shows the waiting-for-device text.

The header needs the BackgroundStep member, a Listed struct, onListed, and a waiting() accessor like those on the other dialogs. Edge cases: if the user presses OK before the answer arrives, there is nothing to apply. In that case I cancel the step and accept the dialog directly. done() must cancel the step before closing client_, so a late result does not land in a closed dialog. A test should check that waiting() is true right after opening, that accepting while waiting closes the dialog without applying anything, and that closing mid-query never calls onListed.